Each time a filter is set again on a table, the narrow column list used for reads is rebuilt from scratch, even when the set of fields being read has not changed. When nothing about the fields has changed, the existing list should be kept, so repeated filtering does no needless string building.

Today rebuildNarrowList always does the whole rebuild. It starts a list with rowid, resets narrowColumns_ to -1 for every column, and appends each quoted field name whose read_ flag is set, recording its position. It then joins the list into narrowList_ and clears every readMemo_ entry. When the same fields are flagged as last time, that work produces an identical string and mapping. I want to skip it in that case. I will store the read_ vector the list was built from in a new member, narrowListRead_, declared in the header next to narrowList_, and rebuild only when read_ differs from it.

The stored vector alone is not enough on the first call or after the column count changes. narrowColumns_ must match columns_ in size, so I also rebuild whenever their sizes differ. The readMemo_ entries still get cleared every time, because a new filter makes cached reads stale even when the column list is unchanged. A test should check that setting the same filter twice leaves narrowList_ and narrowColumns_ unchanged and still clears the memos, and that flagging one more field adds it to the list.